Live update compares catalog versions as plain text, so a file at version 999 counts as newer than an offered 1000, and "2.9" beats "2.10". Downloads accept any partial answer when resuming. A body with no announced size shows a misleading size and time left, and a chunked body that stops early counts as complete. The updater also opens downloaded files even when they came over plain HTTP. Versions should compare as numbers, resumes should be checked, and https update sources should work. A file should be opened only after it arrived over verified TLS.

Today ProcessUpdateCatalog decides whether a local file is current with `version >= f.at(3)`, which is a string comparison. The existing catalog test even depends on that: it writes "servers 100" locally and offers "99", and the catalog line says outright that 99 is newer than 100 in text order. I want a single comparison that other code can call and that the tests can reach directly. When both sides are dotted runs of digits, it compares part by part as numbers of any length: leading zeros are dropped, more digits wins, and a missing part counts as 0. Anything else keeps the old text order, so "7b0" against "7a9", or "99" against "100a", behaves as before. An empty local version is not dotted digits and falls back to text, which makes it older than "1". I will pin all of these in a data-driven test, and I will turn the catalog test round so that a local 999 is replaced by an offered 1000.

For resuming, the second answer has to be checked before its bytes are appended. A 206 needs a Content-Range whose first byte is the offset we asked for and whose total is the size we expect. The failures I want covered are a range that starts 1000 bytes earlier, a 206 with no Content-Range at all, and a range whose total is twice the size. In each of these the user should see "Unable to Resume Download" and the file should be asked for again with "Range: bytes=0-", which means a third connection. A plain 200 that ignores the range keeps its current handling, a full restart over two connections. The test therefore drives each case through the second answer's raw head plus the body from a given offset. A default script for any later connection serves the whole file.

The transfer layer is being rebuilt around a separate answer parser on an SSL socket. Read buffering is capped so that a slow reader throttles the server instead of letting memory grow. A chunked stream whose size line never ends has to fail with a clear message. I will assert "The server sent a line longer than 8192 bytes." with 9000 digit bytes in the chunk-size line.

When no size is announced, whether the body is chunked or runs until the close, the download size is unknown. The time left then reads "Unknown", and progress reads "Unknown (3 KB copied, size unknown)". The caption becomes "3 KB of table.txt Completed" rather than a percentage. The body counts as complete only when its framing ended properly. A chunked body cut before the zero chunk must return false, leave no file, and prompt once with "(Approximate time remaining: Unknown)".

Opening a downloaded file is the part I am deliberately tightening. Over plain HTTP nothing is opened any more, so the catalog test's expectation for help.htm becomes an empty list. Over https the catalog and the file come through a verified TLS connection. When the test CA is trusted, the tool is written and opened with no prompts. With an unknown certificate nothing is written or opened, and a single prompt starts with "The download failed:\r\rThe server's certificate could not be verified: ".

Beyond this file, the test certificate helper needs a server configuration that carries the certificate and its EC key. The scripted peer probably needs a way to serve TLS and to report its port. LiveUpdate needs to expose its transfer object so that extra CA certificates can be added. I still need to check how ScriptedPeer accepts TLS before I rely on it.